Moving a group of windows uses the positions and states read when they were listed. If the user moves a window or makes it fullscreen between that listing and the move, the window may not land at its target, and the count of moved windows comes out wrong. Such windows should still reach their targets, fullscreen windows should leave fullscreen, and every one should be counted.

Today MoveBatch::start reads each window's placement and, only when it is maximised or fullscreen at that moment, sends the _NET_WM_STATE remove messages and puts the item into Phase::releasing. Any other window goes straight to moving. Later, step returns early for any window it sees as maximised or fullscreen. A window that became fullscreen after the listing was never released, so the window manager ignores the move and that early return leaves it stuck there. I think the window's frame may also not match item.before from the listing, and that could confuse the check for whether it really moved.

I will pull the release code out of start into a release(item, placement, now) helper. It sends the state removals, sets the phase, released and releaseSent, clears stateCleared, and records the current frame as before. When step finds a window maximised or fullscreen that has not been released yet, it calls the same helper and makes sure ownDeadline_ is at least baseWait from now so the release has time to take effect. The released flag keeps this from repeating. The new test lists two windows, moves one, makes the other fullscreen, then expects setFrames to return 2, the fullscreen state to be cleared, and both frames to equal their targets.